Text in tables that name no code page is not decoded one consistent way. A table whose values mix UTF-8 and Windows-1252 bytes, or whose only non-ASCII text sits in a memo, can come out partly decoded one way and partly another. Tables marked Mazovia or Kamenický cannot be read correctly. Embedded NUL bytes leak into text values. And a language-driver byte naming an unsupported code page is never reported. Each such table should be decoded one way, Polish and Czech DOS tables should read correctly, text should stop at a NUL, and an unsupported code page should be reported once.

Today, when the language-driver byte is 0x00, and also for a byte we do not recognise such as 0xF0, the reader falls back to guessing. The existing rows only check single values: "na\xEFve" decodes as Windows-1252, and "\xE9" under 0xF0 becomes "é". Nothing checks that two values in the same table are decoded the same way. The row "NUL bytes are delivered" expects "a\0b" back unchanged. Driver bytes 0x69 and 0x68, Mazovia and Kamenický, have no rows, so I assume they currently fall into the unknown or refused path.

The root problem is that the guess is probably made per value. A UTF-8 value followed by a Windows-1252 value then yields "Мир" next to "café", when one of them must be wrong. The code invites an easy fix: decide once, from the first value that is not plain ASCII. That still fails the case where the UTF-8 value comes first and the ANSI one second. It also misses tables whose only telling bytes are in a memo. So the decision has to look at all the text in the table, memos included. The table is UTF-8 only if every non-ASCII value is valid UTF-8. Otherwise the whole table is Windows-1252, and the UTF-8 bytes show as "ÐœÐ¸Ñ€". That probably means a scan over the character and memo fields before records are delivered. I still need to check how this fits with the chunked streaming the table tests rely on.

For an unrecognised driver byte, I want a warning only when the guess actually matters. Under 0xF0, text that is valid UTF-8 or plain ASCII should pass without comment. Text that needs the ANSI fallback should produce exactly one UnknownEncoding warning whose message names "0xF0". The warning should not repeat per record. This fits the wider move, visible in the memo and companion tests, towards reporting losses as warnings returned from ReadTable rather than thrown errors. So I check reading.error is empty and count reading.warnings.

Mazovia and Kamenický are common in old Polish and Czech DOS tables. The system codec library likely lacks them, so the reader has to carry its own byte tables. Their test rows pick bytes for the national letters and, for Kamenický, the box-drawing glyph at 0xB0, so the test pins both the letters and the upper range.

The NUL behaviour changes on purpose: text now ends at the first NUL, so "a\0b" under 0x03 yields "a". Writers that pad character fields with NULs instead of spaces would otherwise leave control characters in the output. I keep the row but rename it and flip its expectation.

The new data-driven test builds a dBase III table with a memo (0x83). It has a six-byte TEXT field and a memo field. The first record has a blank memo pointer and the second points at a memo, so memo text takes part in the decision. The rows cover these cases:
- UTF-8 then ANSI, and ANSI then UTF-8, both all ANSI.
- All UTF-8, memo included.
- A UTF-8 field and an ASCII field, with an ANSI memo deciding against the UTF-8 field.
- Three 0xF0 rows: with ANSI text (warned), with UTF-8 text, and with plain text (both quiet).

Values are trimmed before comparison because the field pads shorter strings. I also declare the two new slots in the class.